Attachments stored in the database (the document data column) are loaded and saved as one whole value. A large file sits fully in memory, sometimes more than once. The user sees no progress and cannot cancel a long copy. On PostgreSQL the value is also sent as text several times its real size. I want document data copied between a file and its row in chunks, for SQLite, PostgreSQL and SQL Server alike. The caller should hear how many bytes are done and be able to stop the copy. Each engine should use the best route it has for large binary values.

Today the SQL dialect class has no notion of a blob. Document data goes through ordinary queries. The doc loader, for example, opens a scratch set that selects Title, Source, Note and DocData together, and the bytes probably pass through a QBuffer. The whole value ends up in a QByteArray, and nothing in that path can report progress or be stopped. On PostgreSQL the Qt driver renders bytea as text, which inflates the value further.

I want the dialect to own this. It gets a pair of virtuals, WriteBlob and ReadBlob. Each takes a QIODevice, a description of the cell and a progress callback that returns false to stop. The cell is named by table, column, key column and key. Those names come from the program, never from input, so splicing them into the statement text is acceptable. The shared loop is copyChunks, built from a take and a put with a 1 MiB chunk. It reports at 0 and after every chunk, and throws EAbort when told to stop. readChunk insists on exactly n bytes and turns a short or failing device into an Exception naming the file. writeChunk does the same for writes.

The base implementation still moves the value whole, but in a way that fits every engine. It reads the file chunk by chunk into one buffer, so progress covers the slow part, then hands the buffer to a protected storeBlob as one bound value. ReadBlob goes through fetchBlob, which passes the held value to a callback, and that callback writes it out in chunks. Keeping storeBlob and fetchBlob as separate protected hooks is what lets PostgreSQL override just the transfer and go through the client library with binary values. It keeps the chunking and progress logic without duplicating it.

SQLite can do better, so it overrides WriteBlob and ReadBlob. The write first sets the column to zeroblob(:Size), which reserves room without building the value in memory. It then finds the row id with a query that uses typeof() rather than "is null", so the value itself is not read. Finally it writes chunks into the value through sqlite3_blob_open and sqlite3_blob_write, wrapped in a small RAII class. When there is no native handle it falls back to the base path. Writing a blob needs the key of a freshly inserted row, so each dialect gains LastInsertIdSql. SQLite uses last_insert_rowid(). PostgreSQL uses lastval(), because the identity column draws from a sequence. SQL Server uses @@IDENTITY, since the driver prepares statements in their own scope, which scope_identity() would miss. TDatabase::LastInsertId runs that statement. TDatabase::WriteBlob wraps the dialect call in a transaction, so the zeroblob update and the chunk writes commit together, or roll back on abort.

Edge cases to get right. A size of zero must not open an SQLite blob handle. A null value reads as empty. A missing row makes the write throw "要写入的记录已不存在." and makes ReadBlob return false. A source shorter than the announced size must throw rather than store garbage. The document code then needs rewriting to use these calls instead of selecting DocData with the other fields, and the read and write failure messages should stay consistent with the new helpers.

Tests should round-trip values on each engine. The sizes to cover are empty, below one chunk, an exact multiple of the chunk, and one byte over. They should check the sequence of progress reports and confirm that a false return raises EAbort and leaves the old value in place. They should cover a missing key, a truncated source file, and LastInsertId returning the key of a row just inserted.